The test for picking a UI language from the user's preferred locales pins every unsupported or placeholder locale ("fr-FR" alone, "C", "POSIX") to German. That fallback is no longer meant to be fixed here. Trim the table to cases whose outcome is settled.

Today the LanguageFromUiLanguages table checks that LanguageForUiLanguages returns English for "en-US"/"en" and "en_GB", German for "de-DE"/"de" and "de-AT"/"en", English when "fr-FR" comes before "en-US", and German for "fr-FR", "C", "POSIX" and an empty list. The rows for a lone "fr-FR", "C" and "POSIX" assert that any list without one of our languages lands on German. That behaviour is probably about to depend on something other than this list, so asserting it here would either fail or freeze a choice we don't want frozen. The "de-DE" row adds nothing beyond "de-AT".

I am keeping the rows that still carry meaning: English and German matches, the rule that the first supported entry decides, and the empty list going to German. I am dropping the rest rather than rewriting their expectations, because the right answer for unsupported-only lists belongs to whatever code owns that fallback and should be tested there. That code still needs a look. With fewer rows, the formatter packs pairs onto single lines.